If I quit the program and start it again right away, the new launch often sees the old instance still finishing up. It either hands over to that instance or gives up on the lock, and then nothing is running. A launch made during a quit should wait for the ending instance to let go and then become the running instance itself. A launch that truly loses the lock should wait a while before it gives up. Also, when the data folder cannot be used, the error should name the folder and give the system's reason.

Today a launch checks for a running instance over the local channel and tries the instance lock once. In the test, the lock is held with a QLockFile and tryLock(0). A launch that loses the lock ends with status 0. It never builds the service and never listens. That part is right and stays. The trouble is the window during quit. The old instance has left its event loop and is waiting for its service to stop, but it may still answer on the channel and still holds the lock. A fresh launch in that window either hands over to an instance that is about to vanish or sees the lock taken and exits. The user ends up with nothing.

The fix has two sides. The quitting instance must stop answering on the channel as soon as its event loop returns, before it waits for the service. The starting instance must keep trying the lock for a while instead of giving up at once. The wait is measured by the clock the program is given. So I inject a clock through Deps, setting d.clock in the tests, and a fake clock lets the race test assert that about fifteen seconds were slept, within 0.2, before the launch gave up. That test then needs no real waiting.

I am moving off QLockFile to the program's own lock, which the test reaches through ui::InstanceLock and try_take. The other obvious path is to keep QLockFile and just retry it. QLockFile does not tell me the system's reason when it fails, and the diagnostic should say why. The test pins that down for two cases. One is /sys, where no file can be made even by root, which should report the text for EACCES. The other is a lock path that is already a directory, which should report the text for EISDIR. The existing case, a data folder under a plain file, keeps its status 1, and now its message must also contain the folder path. I compare against std::strerror, so the check follows the platform's wording. That needs cerrno.

For the quit race I give RunService an on_wait_stopped hook. It runs inside wait_stopped, after the event loop has returned, and then defers to FakeService. Inside the hook I probe the channel, which must report nothing running. Then I start a second real process with --tray and give it three seconds. It must still be running at the end of those three seconds, which shows it is waiting for the lock rather than handing over or quitting. Any stderr is printed if it ends early.

Once the first instance has returned 0 and released the lock, the second should take the lock and begin listening. The test waits up to 30000 ms for the probe to succeed and checks the process is still running. That process has no token of its own, so it sits in its setup wizard; the test then kills it and waits for it to finish. The child runs with the real clock, so its lock wait is real time. The three-second check falls well inside that wait.

Elsewhere, the production side needs work that these tests only observe. The instance must stop its local server before the quit waits. The lock must retry against the injected clock. The data-folder diagnostic must carry both the path and the error text. The lock file name, sylvo.lock in the data folder, stays as it is.